The messenger can only take extra certificate authorities from a single bundle file (CA_FILE), or else it falls back to the system's defaults. Many deployments keep their trusted authorities in a hashed directory, the kind `openssl rehash` produces, and today they cannot point the messenger at it. Add a CA_DIR setting that works alone or together with CA_FILE. A mistyped directory should fail when the messenger is built, not later at the first handshake. TLS setup failures should also be distinguishable from other RPC errors, so callers can tell a broken trust configuration apart from a transport failure.

Right now the constructor of Messenger::Impl reads CA_FILE. When it is set, the constructor passes it to SSL_CTX_load_verify_locations with a null directory. When it is not set, it calls SSL_CTX_set_default_verify_paths. Most setup failures go through ThrowTlsSetup, which adds the OpenSSL error queue reason and throws a plain RpcException. The "CLIENT_KEY is set without CLIENT_CERT" case throws the same plain RpcException. No directory can be configured, and nothing marks these errors as TLS errors.

I'll read CA_DIR next to CA_FILE and make the branch condition "either is set", passing each one or a null pointer to SSL_CTX_load_verify_locations. If both are set, both get loaded. The system defaults are used only when neither is set, and the header comment should say exactly that.

One subtlety: OpenSSL doesn't read a directory up front. It only records the path and looks up certificates by subject hash during each handshake. So a CA_DIR that doesn't exist would probably be accepted silently, and the failure would show up later as a confusing verification error. To catch a typo at construction, I'll stat the path myself and refuse it unless S_ISDIR holds. That rejection doesn't come from OpenSSL, so there is no error queue to read, and I'll throw directly with a "not a directory" message instead of going through ThrowTlsSetup.

The load failure message should name the setting that was actually used. It names CA_FILE when one is set, and CA_DIR only when the file is empty. With both set, a file problem is the likely cause, because the directory load does no real work at that point.

For the exception types, the RPC layer is gaining RpcTlsException, which derives from RpcUnsentException, which derives from RpcException. Setup failures here are TLS configuration errors and happen before anything is sent. So ThrowTlsSetup and the lone-CLIENT_KEY case should throw RpcTlsException. Existing handlers that catch RpcException still work. The Messenger constructor comment needs to say it throws RpcTlsException (an RpcException) for a certificate, key or authority that cannot be loaded, and the settings comment needs to document CA_DIR as a hashed directory.

Tests should pin down these cases:
- CA_DIR pointing at a rehashed directory verifies a server signed by an authority in it.
- A missing path fails construction with RpcTlsException and the "not a directory" message.
- A regular file given as CA_DIR fails construction the same way.
- CA_FILE and CA_DIR together both take effect.
- With neither set, the defaults are still used.
- The CLIENT_KEY-only error is now catchable as RpcTlsException and still as RpcException.
- A bad CA_FILE reports CA_FILE in its message.